Several test files each carry their own copies of the same small helpers: ones that build point lists, path items and item arrays, plus the same opaque ARGB colour constants (white, black, green, blue, red). The copies drift apart, for example one-line versus multi-line forms, and the same float-list builder lives under different names in different files. Every test should draw these helpers and colours from one shared place, so that a fix or addition is made once and the tests read the same way.

In this shape test, an anonymous namespace defines kWhite, kBlack, kBlue and kGreen as uint32_t ARGB values, along with Points, Item and Items, which build wxArrayPGPoint, YmbraPathStruct and YmbraPathStructArray from initializer lists. Other tests repeat the same code, and one of them names its float-list builder Floats while the rest use List. I am moving the list builders into a shared list_test header and the colours into paint_test under a nested argb namespace. The nested namespace matters because some tests do `using namespace paint_test`, and some tests may have colours of other types under these names. A flat set of constants would collide with those, while a nested one is only pulled in by explicit using-declarations. For this file, that means including ylists_test_util.h, adding using-declarations for the four colours and for Item, Items and Points, and dropping the local copies. kScale, Draw and At stay in the anonymous namespace.

The rest of the work is applying the same swap in the other test files. Each file should name only the colours it uses, and the file that used Floats switches to List. The shared values must match the old constants exactly (0xFFFFFFFF, 0xFF000000, 0xFF0000FF, 0xFF00FF00, and 0xFFFF0000 for red), so the pixel comparisons do not change. The existing tests are the check here: they should build and pass with no edits to their bodies other than Floats becoming List.